Downloads always fetch the full body, even when the camera's picture has not changed since the last fetch. Callers need a way to send conditional request headers, and to learn the answer's status code, ETag and Last-Modified. A 304 answer should end cleanly, without a body and without overwriting the file. Separately, download threads still running when the application quits must be stopped and waited for, within a short bound, so none outlives main().

The component exposes URL-level settings such as Referer, PostQuery and credentials, but offers no way to add arbitrary request headers. It also exposes nothing about the response beyond the body or an error, so an owner cannot revalidate what it already has. I add one raw block of extra header lines, each ending in CRLF, rather than dedicated If-None-Match and If-Modified-Since fields. That keeps the client generic, and the owner already holds the validator strings verbatim. On the way back I record the status code (0 when there was no response) and the raw ETag and Last-Modified values. They are set before the final event, OnDoneFile or OnError, runs, and they stay until the next start, so handlers can read them. A 304 is the edge case: it carries no body, so it must count as success with FileSize 0 and no file written. Otherwise the cached copy would be truncated.

The worker threads are currently detached. I plan to track and join them, and I need a bound on how long the end of the event loop waits for the threads it stops, probably hooked on aboutToQuit. Stalled reads notice a stop quickly, so 2000 ms is generous. Tests should cover an unconditional 200, If-None-Match giving 304 and If-Modified-Since giving 304, checking the status, the FileSize and that no file appears.